After a Refresh of the apportionment query, the sheet shows no line saying how many result rows it holds or how long the query took. Users have to count the rows themselves and cannot tell whether a slow refresh is normal. Under a non-empty result there should be a line giving the number of result rows, not subtotals or totals, and the Refresh's time in seconds. The line should disappear when no result, or an empty one, is shown.

Today BuildSheetStateLine puts only lblSheetState under the sheet in pnlRightBottom. That label shows the stale-conditions text or the no-rows text. Nothing reports size or timing. I'll add a second label, lblResultRows, to the same layout. It starts hidden. A ShowResultRows(msecs) method fills it with "共 %1 行，用时 %2 秒", the seconds to two decimals. To count rows I walk the model from row 1 to RowCount and count only TRowKind::Result rows. That matches how the drill-down counts its rows, so subtotal and total rows don't inflate the number. I keep this apart from lblSheetState and don't fold it into UpdateSheetState. A stale result still has a meaningful count, so both lines may show at once.

The time has to come from the run itself. In FillSome I read runClock_.elapsed() before EndRun, which probably resets or finishes the run state. I pass that value in after SetResultConditions. SetResultConditions hides the label when conditions are absent or the result is empty. So an empty Refresh, or a cleared result, doesn't leave an old count behind. The header needs the member and the declaration, and the test file needs QLabel. The test should check two things after a Refresh: the label is visible to the window, and its text starts with the result-row count, not the subtotal count. It should not check the timing value.